Shared helpers and game code all sit in the global namespace. Names like errors, PlayState, SoundNumber, seams, myNTFCF and the game-clock free functions can clash with one another and make it hard to tell core utilities apart from game logic. The goal is to group foundational code and game-specific code under separate namespaces and update every use, with no change in behaviour.

Right now this timer file calls errors::guard from the myTimeLimitTimer timeout lambda. It compares host.playState() against a bare PlayState::Spectating in both ownClockStart and ownClockStop. The free functions live in a namespace gameClock at global scope. Once the error helpers, the play-state enum and the other shared pieces move under core, these unqualified names stop resolving. So I qualify them as core::errors::guard and core::PlayState. I also nest the clock functions as game::gameClock, to match boardShape, which is becoming game::boardShape. Writing full qualifiers at each use, instead of adding using-directives, keeps it clear where each name comes from and avoids the ambiguity the move is meant to remove.

The controls::TimerMode references stay as they are, since that namespace isn't part of this move. Callers of ownClockStart and ownClockStop elsewhere need their qualifiers updated, and header declarations must open game::gameClock so they match these definitions. The reversi, lounge and protocol code gets the same treatment. Nothing should change at runtime, so the existing tests only need to compile and pass. A test could confirm that starting the clock while spectating still hides the time label.